When a view or button asks again for the URL it is already loading, as happens when a table reloads its rows, the loader cancels the fetch under way and starts it over. It should keep that fetch going and call only the newest completion. The header comment should describe this.

Today both load overloads call cancel(key) first, before the placeholder is shown, so any earlier operation for that view slot is dropped even when it is for the same URL. A table reload can therefore cancel and re-fetch the same image over and over. In start, I plan to look up the current operation for the key. If its url matches, I swap in the new completion and view and return, so the old completion never fires. Otherwise I cancel and proceed as before. A simpler option would be to skip the cancel and let both loads run, but then a stale completion could still fire.

Cancellation now happens later, so the early exits must cancel too. That covers the failure path for a refused download policy and the memory-cache hit, so the older load cannot later overwrite the picture. The header comment should put showing the placeholder first and describe the keep-or-cancel rule. A test should load the same URL twice into one view and check five things: one fetch, no cancels, the first completion uncalled, the second completion called once, and the view showing the red image.